Fields meant to print the sender's own details, such as name and address, have nothing to show. There is no saved sender for them to draw on. The sender should be kept in a file of its own and shown in those fields whenever a template is opened, and in print and export too. Otherwise every card has to be typed by hand.

The paint surface (TPriPaint) wraps a TPriDocument and already passes some whole-document settings through to it. ApplyStartMonth is one, a one-line inline forward that the main form calls after loading and before installing the surface. The sender needs the same path. The main form loads the sender into its settings and hands it to the surface after ApplyStartMonth. The surface forwards it to the document, which stores it and updates every sender field on both sides. The surface header only needs a forward declaration of TSenderInfo, since the method takes a const reference and the document header includes the full type.

I keep the logic in the document rather than in the surface. The export command works straight on a TPriDocument, and the document needs to remember the sender so that a field can become a sender field later through the category dialog. A test should check that sender fields print the sender's name in every merge mode.